The shared test helpers are moving out of their generic top-level `test` namespace and into the project's own namespace, as `orvo::testing`. Once that nested `testing` namespace exists, test files that refer to GoogleTest as plain `testing::` may resolve to the project's namespace and stop compiling. The parameterized suites for versions documents and change records should keep building and running exactly as they do now. Every case table and expected message must stay the same.

This file declares `VersionsFaults` and `ChangeRows` as subclasses of `testing::TestWithParam<...>` and feeds their tables through `testing::Values(...)`. These unqualified names work today only because no other `testing` namespace is visible. The helpers that the JSON conformance suite calls, `conformance_suite` and `require_conformance_suite`, are being rehomed from `test::` to `orvo::testing::`. Code compiled inside `orvo`, or code that pulls that namespace in, would find `orvo::testing` first when it looks up plain `testing::`, and `TestWithParam` or `Values` would then be missing there. The fix is to spell GoogleTest's namespace from the global root as `::testing::`. I will do that in this file and in the sibling table-driven test files, including `PrintToString`, `ValuesIn` and `TestParamInfo`. I prefer this to renaming the project's namespace to dodge the clash. `orvo::testing` reads well for test utilities, and a leading `::` is the usual way to name GoogleTest unambiguously.

The free `PrintTo` overloads in this file take project row types and are found by argument-dependent lookup, so they need nothing. The GoogleTest macros probably qualify their own internals, but that still needs a check against the installed version. Nothing about the behaviour of the tests changes: the rows, the expected error strings and the test names stay as they are. The real check is that every test target compiles with the new helper namespace present and that the same set of parameterized cases still runs and passes.